The simulated panel cannot yet mimic two real failures: a panel that answers slower than the host's time-outs (only for its first few commands, or for all of them), and a TCP/IP panel that drops the connection part-way through a conversation. Without these, the host's handling of late replies and of vanished links cannot be exercised.

Today FaultOptions can drop every Nth reply, corrupt checksums, delay every reply by a fixed replyDelayMs, stop answering after stopAfter commands, and answer the checksum command wrongly. A stopped or dropped command is undone, because it was lost on the way in, and the panel stays silent. Nothing delays only the early replies, and nothing can close the connection. So I am adding lateMs and lateCount, with lateCount 0 meaning every reply, plus closeAfter. PanelAnswer gets a close flag so the transport can drop the link instead of merely staying silent. A plain silence would look just like stopAfter, while a real disconnect is what the host has to notice.

In HandleFrame, closeAfter should be checked before stop and drop. The command that triggers the close must also be undone, so the undo steps belong in a shared lambda. Lateness adds to the existing delay. The conversation layer needs a closer callback, probably tied to DropTcpConnections, and the CLI needs new options. Tests should check delays of 4500, 4500, then 0 for lateCount 2. They should also check that after a close, relay 21 is not switched, and that over TCP the socket disconnects after exactly one answer.